The project lifecycle functions (opening and saving a project, composing and selecting frames) are moving away from one all-in-one program state. They now take the document, the session, the view and the services as separate arguments. The interrupted-save tests still build the whole program state and call the old single-argument forms of SaveProject and OpenProject, so they no longer fit the new interface. They need to build the pieces these functions now expect and pass them explicitly. Their checks must stay the same: a failed save keeps the old project and masks, a mask path taken by a folder is reported, and swapped frames keep their pictures.

Today the fixture holds a ProgramState built from the recording shell, the working folder and the project folder. SetUp paints a mask, sets the header, calls SaveProject(state, false) and keeps the written file as `before`. The forked child calls SaveProject the same way under a resource limit. expectOldProjectOpens builds a second ProgramState and calls OpenProject(fresh, projectFile). The folder-as-mask test and the swapped-frames test also call SaveProject with the whole state. Every one of these calls assumes a single state object that the session functions unpack themselves.

The lifecycle functions now take the document, session, view and services as separate parameters. Related tests follow the same pattern: OpenProject, SelectFrame, ComposeFrame and RefreshFrameStrip take those four parts, and AttachLayerThumbnail takes only the services. A test still needs something that owns all four parts and wires them to the shell and the two folders. I use a test-side bundle from editor/editor_test_state.h, constructed with the same three arguments ProgramState took. That keeps the member initializer and the fresh-state construction one-line swaps, and `state.document` keeps working unchanged. I could build the four parts by hand in each fixture, but that would repeat the wiring in every test file and would drift whenever the parts' constructors change.

Every call then spells out the four parts: SaveProject(state.document, state.session, state.view, state.services, false), and the same shape for OpenProject on the fresh state. This is verbose, but it shows which pieces a save actually touches, which is the point of the split. I will not hide it behind a local helper that would recreate the old single-argument form.

Some call sites need care. The forked child still runs SaveProject on its copy of the fixture state after fork. Nothing there depends on the object's type, only on the document and services reaching the shell's error list that codesOf reads. expectOldProjectOpens needs a completely independent bundle with its own shell and working folder, so the reopened project is not influenced by the first state's session cache. The swapped-frames test saves twice with the frame template in place. Both saves must go through the same bundle so the document's layerSource paths, rewritten by the first save, are what the swap acts on.

Alongside this, I add the new include and move "codecs/picture_io.h" into alphabetical order, matching the other test files being updated. Elsewhere, direct uses of `state.cache`, `state.images`, `state.reporter()` and similar members move under `session` or `services`. Any other test that still constructs ProgramState probably needs the same treatment, and I still need to look for those.

The tests should pin down what they already check, with no change to their expectations. The project file after an interrupted save still reads byte-for-byte as `before`. The fresh reopen still shows no errors, two frames and the title "Film". The folder-as-mask case still reports exactly "140-11-300" and leaves the folder in place. The swapped frames still end up with each other's pictures under "img/1_1.png" and its partner. If any of these shift, the split changed behaviour and not just the signatures.